The INI reader does not follow the profile rules that callers rely on, in three ways. A line with no "=" is treated as a key with an empty value. Lines above the first section header cannot be looked up under the empty section name. Section and key names that a caller passes with leading or trailing blanks do not match. Reads should follow those rules: an "=" -less line holds no key, the leading lines form the empty-named section, and blanks around requested names are ignored.

Today `readString` returns an empty string for "bare line" in misc even when the fallback is "x". `readKeyNames(u"MISC", 1000)` also lists "bare line" among the keys. So the parser records any non-header line as a key, with or without an "=". Lines before the first header are probably dropped or kept out of reach, because asking for section "" with key "top" yields the fallback "none". Matching already ignores case and trims the names stored in the file, since "send_key" finds "Send_Key" and "MISC" finds "misc". The names passed in by the caller are probably not trimmed, though.

I plan to change three things. When parsing, a line without "=" should add no entry at all. Lines before any header should go into a section whose name is empty, so section "" key "top" returns "level". Before comparing, the requested section and key should be trimmed the same way stored names are, so " misc " / " face " finds 宋体. I prefer trimming the request over storing names with their blanks kept, because trimming on both sides keeps one comparison rule.

The test needs updated cases. "bare line" now returns its fallback "x", and the key-name list for MISC drops "bare line" while still listing the repeated Send_Key. The empty section resolves to "level", and the blank-padded request finds 宋体. The truncation cases stay as they are: buffer 4 gives "def" and buffer 3 gives "a=". `readKeyNames(u"misc", 15)` still gives only Send_Key and face. I should check whether other callers depend on bare lines showing up as keys.